Printing places the picture and its caption against the paper's top-left edge, at device pixel zero, which is in the area many printers cannot reach. Fit to page stretches the picture over the whole sheet, and the caption gets clipped across the full width. The picture and caption should instead be laid out inside the page margins. The run's page setup gives those margins, and it starts at 10 mm on each side. This should hold for all three layouts, in both the print preview and on paper.

Today `PlacePrint` takes a `PrintPage` that has only a width, height and resolution, and every layout builds its rectangle from {0, 0, …}. Fit to page returns the full page with the caption at height − 120. Real size returns {0, 0, pw, ph} when it fits. `ScaleToPage` fits the picture into the width and 95 % of the height, again from the origin. So the printout has no way to ask for an offset. I am giving `PrintPage` a left and top corner, and the printout will pass the intersection of the margins rectangle and the logical page rectangle.

I want one small helper that turns a computed width and height into a rectangle starting at the page's corner, so the three layouts cannot drift apart. Its right and bottom are the corner plus the clamped size. I add in int64 and clamp again, because a large corner plus a large size could overflow int32. Each caption position then follows the image's bottom instead of the page height. For fit to page that is `all.bottom - 120`, which now includes the top margin. Doing the arithmetic here is simpler than shifting the rectangle afterwards in the printout, where the caption code would need the same offset applied separately. The check for whether real size fits still compares against `page.width` and `page.height`, which are now the size inside the margins. A picture that fits the paper but not the margins therefore falls back to scale to page, as intended.

Tests should cover the existing rows with a zero corner, which must give the same results as before. They also need an A4 page with 118-pixel margins for each layout. Fit to page should span {118, 118, 2362, 3390} with the caption at 3270. Real size should start at the corner, and a 200 mm picture should fall back to scale to page. One case is needed where the height limit applies inside the margins. The printout's caption clipping and its text x position also need the margin's left edge.